When the device misbehaves on the serial line, the only trace is the raw receive dump and a log line saying how many late bytes were thrown away. There is no way to see, frame by frame, what was sent, which answer was accepted for which request, what was discarded as garbage, refused, timed out or arrived too late, or how the line is doing overall. A line monitor should record every frame with its fate and the request it belonged to, and keep running counters. It must stay cheap enough that the window does not stall during measurement, raw read-out or a firmware update.

Today the request engine decides the fate of every byte, but it reports that fate only through dumpReceived and the log line for late bytes. The send lambda throws away whatever is left in rxBuffer before a new request. _timeoutEndOfPack discards the buffer when nothing is awaited, takes a CRC-valid frame out of the buffer, or trims the excess beyond kMaxPendingBytes. _logRx discards bytes when nothing is awaited. settleLine swallows late answers and keeps only a count in the int lateBytes. None of these places says which request the bytes were judged against. That knowledge exists only at the decision points, so those are where I report to the monitor.

I could tap the port's raw traffic instead, in sendData and _logRx, and leave the classification to the monitor. That would duplicate the engine's framing logic and could disagree with it. It could not know whether a frame was taken, or whether bytes counted against the current request or against nothing. So the engine calls the monitor with verbs that match its decisions. It reports sent after worker->sendData and dropped with curRequest before switching requests. It reports taken with the whole buffer, offset and size, so bytes before and after the frame can be shown. It reports dropped with an empty request for the trimmed excess, because those bytes can no longer be tied to any request. Unclaimed covers noise when nothing awaits an answer.

The time-out path needs a real behaviour change. Today, after a NoAnswer time-out, a partial answer stays in rxBuffer. The next _logRx then sees answerSize == 0 and clears the buffer without attributing it, so the monitor would never learn that the bytes were a broken answer to the request that timed out. I therefore judge and clear rxBuffer right at the time-out, report it as dropped against curRequest, then report timedOut. Late bytes during settling are a similar case. Reporting each chunk would split one late answer into fragments. So lateBytes becomes a QByteArray that collects the bytes and is handed over as one unclaimed record once the line is quiet. The log line keeps its wording and uses the array's size. Settling is bounded by kMaxSettleMs, so the buffer stays small.

Several calls may pass an empty buffer, for example dropped when nothing was left over. I still need to confirm that the monitor ignores empty input rather than recording empty rows. The header needs the monitor member, the lineFrames and lineCounters signals, and a flush entry point. The monitor should batch frames so the GUI is not flooded during a firmware update.

The tests should pin down the decoder's wording in the device's terms, such as register reads, float pairs, firmware blocks, refusals, and polling told apart from raw reads, plus the counters summary text. A monitor-level test should check four things: a partial answer before a time-out is recorded as dropped against that request and not later as noise, a late answer appears as a single unclaimed record, a taken frame keeps its surrounding bytes, and excess trimming has no request attached. A GUI stall measurement with the monitor open should confirm that rows for every firmware block arrive without the window freezing.